The pet's settings file should survive a save the way people keep it. Many people keep the `.ini` in a dotfiles folder and link to it. Today a save can probably turn that link into a plain file, or leave a stray file behind. A hand-edited file should come back byte for byte, apart from the one setting that changed: its mark, line endings, comments, odd spacing and junk lines all stay. A settings file grown to millions of keys should be read and saved without its size staying in the program's memory for the rest of its run.

The existing lenient-reading test ends by saving "ontop" and checking only that "birth" still reads back. That check says nothing about how the file looks afterwards. A save that rewrote the whole file in a clean form would pass it. I want that test to compare the exact bytes after the save: the UTF-8 mark, the CRLF endings in the Settings section, the "; made by hand" comment, "  sound = 1" with its spaces, the "nonsense line", and the "[ Other ]" section with its LF endings. The new "ontop=0" line must sit after the section's last setting and carry the section's own CRLF ending. The tolerant reader already accepts all of these forms. A save has to keep them too.

Links are the second need. Replacing a file by writing a temporary and renaming it over the path is how one avoids half-written settings. Done naively on a link, though, the rename replaces the link itself and cuts it loose from the dotfiles copy. The replacement has to happen where the link leads. I also want the temporary to live beside the target, so no temporary is left there once the save is over. The runtime side changes with this: the single-instance mark now sits beside the file the settings are really kept in, found by following links. Two configs that link to one file then count as one pet. Both sides need the same rule for "where the link leads", so I probably share one helper between them and not two variants.

The test for this uses a temporary dotfiles folder. It covers two apps: one whose settings path links to an existing "pimbolet.ini", and one whose link points at a "later.ini" that does not exist yet. For each, a save of "birth" must leave the path still a symlink. The target must contain "birth=2020-01-02 03:04:05\n", and a fresh QtSettings must read the value back through the link. The dangling case is the edge I most want covered. Following the link must still give the target path even when nothing is there yet, and a save must create the file at the target, not in the config folder. Afterwards the kept file must be exactly its comment, section and name plus the appended birth line. The folder must hold just those two files, with hidden files counted, so a leftover temporary shows up.

The third need is memory. A file of 2.37 million keys (237 chunks of 10000 lines, with birth at the end) should be readable and savable. My concern is not speed; a separate bench script measures that. My concern is that a cache or buffers sized to the file should not stay resident afterwards. I read VmRSS from /proc/self/status before constructing QtSettings and again after a get, a save and a second get. I allow at most 16 MiB of growth. That is loose enough for allocator noise and far below the file's size. The helper returns -1 if the line is missing, which on a non-Linux system would make the check meaningless. That is worth a look.

To get there, the reading path probably has to stream the file or drop whatever it parsed once a lookup is done, not keep a full in-memory copy. The save path has to splice one line into the original bytes, not re-serialize a parsed model. Re-serializing is the obvious route the code suggests, but it is exactly what loses the hand-written formatting.

The unreadable-file test, where the settings path is a directory, must keep passing. A save there still has to throw RuntimeError and leave the directory in place, so the link-following and temporary-file logic must not swallow that error.